MOBI books currently do not divide well into chapters. The text should split at page breaks, but only into parts of a sensible size: a part should close at the first page break at least 3000 bytes after it began. Page-break markup must not be left in the output. Parts with no real content should be dropped, while a part holding only a picture must be kept. For KF8 content, internal position links should become harmless placeholders and embedded image references should point at the extracted pictures. Chapter titles should come from a heading, not from a long first paragraph.

Right now the MOBI reader probably treats the decompressed text as one long chapter, or cuts at every page break. A book built from many small blocks separated by `<mbp:pagebreak/>` then comes out as one huge chapter or as a pile of tiny ones. The behaviour I want is a running byte count. Each part starts at some offset and closes at the first page break 3000 bytes or more past that start. Twenty 500-byte blocks, each followed by a break, should therefore give parts of six, six, six and two blocks. The text is spread over three records, the first two of 4096 bytes, so the split has to work on the joined text, not on record boundaries.

Each part then goes through a single step that I'll expose as `add_part(book, html, kf8)`. It strips any `mbp:` markup, the trailing page break included. It checks whether anything visible is left, and if a part holds only a whitespace paragraph it adds no chapter. An image counts as content, so a paragraph holding only an `<img recindex="1"/>` still becomes a chapter. Its source becomes the extracted file name, and the extension comes from the picture type, so a BMP registered with `pic_add` gives `img00001.bmp`. A full document with head and title should lose everything outside the body.

The KF8 flag controls the newer link forms. `kindle:pos:fid:` hrefs cannot be resolved per part yet, so they become `#` and no longer point at a broken target. `kindle:embed:NNNN`, with or without a `?mime=` suffix, maps to the same picture name as the recindex. An index with no picture becomes an empty src, so no dangling kindle URL is left behind. I keep this inside the same step rather than a separate pass, so the old format and KF8 share the empty-part and title logic.

For titles, a heading such as `<h2>Kin<b>d</b>le</h2>` gives its text with the inline tags replaced by spaces, which is "Kin d le". A first paragraph as long as these 500-byte blocks is not a title, so the title stays empty. The tests should pin the block count per part, the absence of `mbp:`, the empty titles, the dropped empty part, the kept picture part's exact body, and the rewritten KF8 body and title.